On a stock Debian FAISS build, which compares two descriptors in about 150 ns with no vector instructions, the approximate face index compares far more descriptors per query than our latency budget allows. At a million faces a search touches about 30 000 descriptors instead of a few milliseconds' worth. Separately, when a collection's faces come in a repeating order, the index is trained on only a handful of people and its lists come out badly unbalanced. Searches on large collections should stay within a few milliseconds, and indexes should train well whatever order the faces arrive in, while staying reproducible.

Today listsFor gives about sqrt(n) inverted lists, clamped between kMinLists (64) and kMaxLists (1024). probesFor visits one list in kProbeFraction (32), with at least kMinProbes (8). At a million faces that is 1000 lists of about 1000 faces each and 31 probes, so about 31 000 comparisons per query. At roughly 150 ns each in FAISS's portable distance code, that is several milliseconds spent on distances alone. The exact limit is also dropping to 20 000 faces for the same reason, so the approximate path now starts at smaller sizes too.

I want fewer comparisons without giving up much recall. So I double the lists to about 2 sqrt(n), raise the cap to 2048, and probe one in 64 with at least 16. At a million faces that gives 2000 lists of about 500 faces and 31 probes, about 16 000 comparisons. The number of probes stays about the same, but each list is half as long. Simply probing fewer of the existing lists would cut recall harder, because a query's neighbours spill over list boundaries. More, smaller lists keep the same probe count. kTrainingPerList stays at 64, so the training sample doubles along with the lists. The comment says k-means on two cores still takes seconds at that size; the benchmark's build time should confirm it.

The training sample takes every n-th face (i * count / wanted). That is fine for photos in arbitrary order. But if the order cycles through the same people, as a synthetic clustered collection or a rotating capture might, the stride can land on the same few identities again and again. K-means then learns centroids for only those people. I replace the stride with a partial Fisher–Yates shuffle over an index vector, using an mt19937 seeded with 1234. This matches cp.seed, so the same faces still give the same index. Swapping order[i] with a random position in [i, count) keeps every draw in bounds, since i < wanted ≤ count, and when wanted equals count it is a full shuffle. Taking rng() modulo the range is slightly biased, but that does not matter for sampling. The order vector holds uint32_t, which is 4 bytes per face and fine below four billion faces. I release it before train so it does not add to peak memory alongside the sample and all.

The header comment and the CLI usage text must match the new 20 000 limit. The benchmark gains counters for the number of lists, list imbalance, and descriptors compared per query, so these figures can be checked rather than trusted.

Tests should pin down that building twice from the same faces gives identical search results. They should check listsFor and probesFor at the clamp edges and around a million faces. They should also show that a collection whose identities repeat in a fixed cycle now gets reasonable recall against the exact scan, where before it would have been trained on a few people only.